A class list can contain names in characters the PDF's embedded face lacks, such as kanji. Today such a name goes into the PDF as boxes, and the teacher only finds out after the class is printed. For PDF output with names on the sheets, the command should refuse the list up front. The message should name the list's line, the name and the character that is missing.

Today ReadClassList gives back only the names. It strips a BOM, counts lines internally for its own errors, and drops those line numbers once it returns. The header comment says a kanji name "is still written" and only a face cut to the list lacks it. In a PDF, whose face is cut to ForEachClassSetText's texts, that means boxes. To refuse such a name with a useful message, the CLI needs each name's line as the teacher's editor counts it, blank lines included. So I'll split out ReadClassListLines, which returns a name paired with its line. ReadClassList becomes a thin wrapper over it, so existing callers and the line-numbered refusals stay unchanged. That is better than re-scanning the text in the CLI, which would have to duplicate the BOM, CRLF and trimming rules.

In ReadClassListFile, the check runs only when names are written and the output is a PDF: not --printer, and the format is empty or "pdf". PNG, SVG and the printer use the system fonts. I'll fix the header comment to say this. A test should pin down the line numbers with a BOM, CRLF, an empty line and a whitespace-only line present, and check that names are trimmed.